When the update installer is killed after it has swapped the app bundles but before the new app confirms its start, its plan stays in "replacing" or "awaiting-start" forever. The next start of the app should settle such plans. If this build is the planned version, the plan is confirmed. Otherwise it is marked rolled back with the usual not-confirmed message. Plans that an installer is still working on must be left alone, so the update history reflects what actually happened.

Today a plan only leaves "replacing" or "awaiting-start" through the installer itself or through confirmUpdate when the app is started with --confirm-update. If the installer dies in between, nothing ever moves the plan on. I'll add a function next to confirmUpdate. It walks "updates/plans" in the LocalStore and reads each ".json" plan within kPlanLimit. It only touches plans whose Status is one of those two values and whose Target matches this bundle's standardized path. A plan whose Version equals ownVersion becomes "confirmed". Any other plan becomes "rolled-back" with messages::kNotConfirmed as its Error.

Deciding whether an installer is still at work depends on the process table and on how the app was launched, so I pass that check in as a callback rather than bake it in here. AppModel will supply it: the --confirm-update argument, plus a scan for a running "--install-update <plan>" process. Everything is noexcept. A plan that fails to read or write is skipped on its own, and a missing plans directory returns 0. The function returns how many plans it finished. Tests should cover four cases: the matching version gets confirmed, another version gets rolled back, a plan for a different target is untouched, and a plan the callback reports as in use is untouched.